The shared plain-data types that describe a drawing are FigureParameters, RunState, TwistSettings, ColourSettings, Channel, FieldTexts, OptionBoxes, Field and Rgb. They are split across the engine and colour namespaces and their headers. The files layer, the UI and the benchmarks depend on them only as data, yet they still have to reach into engine and colour for them. These types should move to a common base layer in the curvana namespace, so that code which only carries the data does not depend on the engine or colour modules. The drawing-run benchmark still has to build and measure the same thing afterwards.

The drawing-run benchmark builds a baseline figure through a helper that returns engine::FigureParameters. Its dot-pen benchmark also declares engine::RunState, engine::TwistSettings, colour::ColourSettings, engine::FieldTexts and engine::OptionBoxes. It passes all of these to CurveGenerator::start, PenPlotter and DrawingRun. The real engine machinery stays in engine: CurveGenerator, CurveFrame, CurveSwitches, DrawingRun and kSweepLength. The colour function stays in colour::ColourFunction.

I am relocating the data types into base/ headers under plain curvana. That means every qualified use of them has to lose its old namespace prefix. This file already has using namespace curvana, so the bare names resolve without any further declaration. I prefer that over leaving aliases in engine and colour, because aliases would keep the old layering visible and let new code keep the wrong dependency. The same edit applies across the other benchmark, WindowHosts, the parameter-file header and the definitions fuzz check. There, using engine::Field becomes using curvana::Field, and includes of engine/... and colour/colour_settings.h become base/.... This benchmark includes no settings headers directly; it gets them through engine/curve.h and engine/drawing_run.h. Those headers probably need to include the base headers, and I still need to check that.

There is one thing to watch for. With using namespace curvana in effect, a leftover declaration in curvana::engine would not make a bare name ambiguous, because the directive does not reach into engine. The old definitions still have to be removed outright, not duplicated. The names that genuinely stay in engine keep their prefix, and I have to be careful not to strip it from those.

I am also putting quiet_host.h into alphabetical order among the includes, matching the sibling benchmark. Nothing in behaviour changes. The baseline figure values, the red ramp colour settings, the random seed and the surface sizes are all untouched. The test is that the whole tree builds and the benchmarks run with unchanged results. No new unit test is needed.